The 3D-view sources and their tests are not laid out consistently. Some calls break mid-argument list, some lines run past the column limit, and sibling view items wrap the same loadPosition call in different ways. Bring everything into line with the project's formatter so future diffs stay limited to real changes.

In FloorHeat3DViewItem::loadRoom, the loadPosition call opens its parenthesis and drops all four arguments onto a new indented block. The two SQL strings, the select on tbl_3d_air_conditioner and the insert into it, are each a long literal. The formatter prefers breaking after the assignment and aligning the arguments under the opening parenthesis, because that still fits within the limit here. Light3DViewItem goes the other way because its literals and arguments are laid out differently. This is the mechanical outcome of running the formatter, not a style I pick by hand, so I apply its output rather than forcing the two call sites to match.

Behaviour does not change. The query text, the arguments (device.air_conditioner_no and roomId), addEntry and update all stay exactly as they are. The same pass reflows the test files and the header declaration of paintClimateMarker. No new test is needed; the existing placement and climate-view tests should pass untouched as a check that the reformatting is purely cosmetic.